The check that a FIFO with a silent writer stalls nobody else is split across two test files and proves less than it seems to. The faults suite has its own copy, which writes its link file by hand and uses a single kept connection that may not share an event loop with a stuck request. Neither copy checks that a request pipelined behind the FIFO request waits its turn and is then answered in order. I want one FIFO test that covers every event loop, redirects as well as files, the icon and the page, and pipelined order.

Two tests assert nearly the same thing today. In the download tests, FileDownloadFifo lists a FIFO and a small file. AFifoWhoseWriterIsSilentHoldsUpNoOtherRequest parks kFifoRequests connections on the FIFO and then fetches the small file three times on fresh connections. In the faults suite, AFifoWhoseWriterIsSilentDelaysNoOtherConnection parks one connection and alternates icon and page requests on one kept connection and on fresh ones. Each copy covers something the other does not, and neither covers much. The server spreads connections over one event loop per usable core. A single kept connection, or a few fresh ones, may all land on loops that hold no stuck request. The test can then pass even if a blocked FIFO read stalls its whole loop.

I want a single test that leaves no loop unchecked. The waiting requests already sit on every loop. So I open one more kept connection than there are cores, counted with sched_getaffinity and CPU_COUNT. Because connections take turns across the loops, the kept ones reach every loop too. On each kept connection, and on a fresh connection beside it, I send four kinds of request: the small file, a redirect, the icon, and the page. Each must answer within 2s. For the redirect I compare the whole answer. For the icon and the page I compare only the start, up to the Content-Type. That requires a listed web address in the fixture, and the expected 302 carries that address in its Location header. The faults test also timed twenty round trips against a 2s total. I drop that in favour of the 2s limit on each answer, which still catches a stalled loop.

The new part is pipelining. One connection sends the FIFO request and a redirect request back to back. Answers on a connection must go out in order. So while the writer is silent that socket must stay unreadable, and I check it with poll at zero timeout alongside the existing Readable(waiting) check. Once the writer writes and closes, this connection's first answer is one more FIFO reader. It joins the answers whose chunks must add up to what was written, so the expected count becomes kFifoRequests + 1. Its body may be empty, like any other reader's. The next answer on that socket must be exactly the redirect. I end with the server still running and an empty stderr, the same checks the faults copy made.

With the stronger test in place, I delete the faults-suite FIFO test. I also trim that file's header comment, which lists "a file that blocks when opened" among its faults. The FIFO logic then lives only in the download tests.

The link-file writer belongs in the shared e2e helpers. Today this file has a private LinkFile that double-quotes each URL and escapes quotes and backslashes. The faults suite builds its YAML by hand with no escaping at all. I move the helper, call it as e2e::LinkFile here and in AClientLeavingMidAnswerEndsOnlyItsConnection, and drop the local copy. Every other test in this file switches to the shared version with no change in output.

Some edge cases to keep in mind. The kept connections are reused across all four request kinds, so each answer must be read in full before the next request is sent. Since the small-file and redirect answers are compared whole, that holds for them. For the icon and page, I rely on Next returning the complete answer. The silent writer must stay open through the whole loop, and only the final write and close release the readers.